When a recording stops, the transcription session reads the text to deliver from whatever the on-screen transcript currently says. Anything else that touches that shared display (a view, an edit, another component) can change what gets inserted or copied. The session should deliver exactly the final text the service returned for this recording, and that text must start empty for each new recording. Separately, grapheme counting should come from the shared helper instead of a local loop.

Today stopRecording takes its text from state->currentTranscript(). That property is shared UI state, and runTranscription writes finalText into it on each final result. But it is not owned by the session. Anyone who sets currentTranscript between the last final result and stop changes what the session hands off. The cause is that the display doubles as the session's record. My fix is to keep a member, m_finalText. I set it alongside setCurrentTranscript whenever finalText grows, and stopRecording reads it instead. I clear it in start next to the other resets, so a recording that yields no final result delivers an empty string and not the previous session's text. I would rather not guard the property against other writers, because views still need to read and update it. Holding the session's own copy is the smaller change. runTranscription reaches the member through the QPointer session, and that write sits right beside setCurrentTranscript in the same branch. A test should pin that stop delivers the accumulated final text even after currentTranscript is overwritten, and that a fresh start with no results yields empty text.

While I'm here, characterCount drops its QTextBoundaryFinder loop and calls Graphemes::count. One other file replaces its own copy of that loop the same way. Its result should stay the same, so existing character-count behaviour is a reasonable check.